On the home screen, each recent-transfer row has its own buttons, such as "Send again", and can also be clicked as a whole to open the item for review. Clicking the row does not reliably open it. Clicking the row should open the item, and clicking its button should still only run that button's action.

In draw_recent, each row draws its buttons first. It then moves the cursor back to r0, calls SetItemAllowOverlap, and submits a full-width InvisibleButton "##row" 76 high over them. The open action also requires ImGui::IsItemHovered(ImGuiHoveredFlags_AllowWhenOverlapped), and there is a leftover over_button variable that does nothing. The overlap call comes before the invisible button, so it probably applies to the wrong item, and the extra hover check probably keeps the row click from registering. Because the row is submitted after the buttons, ImGui already lets the buttons keep the pointer while it is over them. The `button` flag already blocks the open action when a button was pressed.

I plan to drop the overlap call, the hover check and the dead variable. The row should open on clicked_last_item(row_pressed) whenever `!button`, with a comment on why the order is enough. The test should click the row and expect the Review screen, then go back. It should then click "Send again" and expect a preflight with the item's title and file count, which shows the button does not open the row.